Among the register tab's "Zaznaczone" actions, several chosen returns can be saved as PDF files, have their Values exported, or be deleted, but there is no way to print them. Printing a batch means opening and printing each entry by hand. We want a print action for the chosen entries. It should show one print dialog, then print each return whole with its attachments, record the print date in the register, and report how many of the chosen entries were printed.

Today saveChosenAsPdf does everything by itself. It gathers the chosen entries through chosenEntries with the access check, fetches IQuarnPrintManagerFiles from the print manager, and gives an error message if there is none. It then asks for a folder, runs the batch in the progress window with "Przerwij", and builds the report. Printing to a printer needs that same skeleton. Only four things differ: the title, the setup step (a print dialog instead of a folder), the per-entry output, and the summary wording. So I am pulling the skeleton into a private printChosenWith. It takes a title, a `begin` callback given the printer and the entry count that can return false to cancel, a `print` callback that receives the entry's name ("PIT-37 KOWALSKI JAN") and hands back why it failed, and a `summary` callback built from done and chosen counts. That needs `<functional>` and a forward declaration of IQuarnPrintManagerFiles in the header. saveChosenAsPdf and the new printChosen then become thin callers. Lookup of the print manager moves into a shared helper, and its message has to speak of printing in general rather than of PDF files.

Edge cases: no entries chosen, no print manager, the dialog cancelled in `begin` (nothing should happen), and an abort partway through keeping what was already printed. The tests need the page itself, so I am exposing registerPage(). A test should print several returns, at least one with a stored attachment such as a PIT-O, to a test CUPS queue. It should check that each job is whole and that the print date lands in the register.